When the site check finds that a site's first chapter counts as a placeholder, it explains why. That explanation repeats the placeholder rule by hand, so the two can drift apart. For example, an empty configured phrase can probably be named as the cause when it never is. The check should always report the reason the real rule used.

Today `is_placeholder` does two things. It returns true when the text is shorter than `placeholder_below`, or when it contains any non-empty phrase in `placeholder_phrases`. `check_site` has its own loop over the phrases to build the "why" message. That loop does not skip empty phrases, and `contains` with an empty phrase probably matches anything. So if the list has an empty entry before the real one, the warning can say the text holds "" even though the rule ignores empty phrases.

My plan is to move the phrase search into its own function, declared next to `is_placeholder`. It returns a pointer to the first non-empty phrase that matches, or null, so a caller can print the phrase. `is_placeholder` then becomes the length test or'd with that lookup. `check_site` keeps its order: a text under the limit is reported as too short, even if it also holds a phrase. Otherwise it names the phrase from the lookup. I considered making `is_placeholder` return a reason, but its other callers only need a yes or no.

A test should cover three cases. With an empty phrase listed before a matching one, the warning names the real phrase. A short text that also holds a phrase is reported by the byte limit. A long text with no non-empty phrase is not a placeholder.